On the card capture screens, the error banner above the shutter keeps whatever height it had when it was first shown. When a second message of a different length replaces the first, its lines get cut off or it sits in too much space. The shutter and switch-camera buttons can also end up on top of the banner. Every message needs to show in full, whatever came before it, with the controls below it moving down to match. Customers rely on this text to learn why a picture was refused. The liveness page should resize and reposition its pieces the same way.

Today the capture screen builds a small local `Stage` widget whose only job is to call `layoutStage()` from its `resizeEvent`. The liveness page has an identical copy. The title, back icon and guidance are children of `topPanel_`. The banner, shutter and switch icon are children of `bottomPanel_`. `layoutStage()` places the banner at y = 16 inside `bottomPanel_` with a height from `heightForWidth`, then stacks the controls below it. `refresh()` sets the new message and calls `layoutStage()` only when the banner's visibility flips.

That visibility check is the cause. If one error replaces another while the banner stays visible, nothing places the page again. The banner keeps the height of the old text, and the controls stay where the old height put them. The banner does ask for a new size when its text changes, but Qt delivers that request to its parent. Its parent is `bottomPanel_`, a plain widget with no layout, so the request is dropped.

I could patch `refresh()` to call `layoutStage()` every time. That would still miss any size change that happens outside `refresh()`, such as a font or polish change that makes the text wrap differently. It would also keep the two duplicated `Stage` classes. Instead I will add one shared `CaptureStage` next to the other capture widgets. It runs its placing function on resize and on `QEvent::LayoutRequest`, which is posted to a layout-less widget when a child's size hint changes or a child is shown or hidden. For that request to reach the stage, every piece that gets placed must be a direct child of the stage. So the title, back, guidance, banner, shutter and switch all get reparented to `stage_`. The white panels become plain backgrounds, created first so that later siblings stack above them. `refresh()` can then simply set the message and call `setVisible(showBanner)`, because hiding or showing the banner also posts a layout request.

Reparenting changes the coordinate space. The bottom pieces are now placed from `bottomTop + 16` in stage coordinates instead of from 16 inside the panel. The visibility test can no longer refer to `bottomPanel_`, so I switch it to `!banner_->isHidden()`, which also gives the right answer before the stage is shown. The top pieces are placed the same way. I expect the top panel sits at the origin, so their coordinates do not move, but I still need to check that part of `layoutStage()`. The liveness page only needs its stage type swapped. Whether its own pieces are direct children of its stage still needs a look.

There is a possible re-entry loop to think through: placing children from inside a layout-request handler. `setGeometry` on a child does not post a layout request to the parent, so it should not loop. Running `place_` several times in a row does no harm, because the result depends only on the current sizes.

A test should move through each capture side and show messages in sequence: short after none, long after short, short after long. After each one it should wait until three things hold. The banner's height equals `heightForWidth` at its width. Its inner text label is tall enough for all its lines and lies inside the banner. Neither the shutter nor the switch intersects the banner in window coordinates. The failure message should say which of these broke, so a regression points straight at the height or at the overlap.